Three test helpers each carry their own copy of the code that enters a private user and mount namespace. That means the same write to setgroups, uid_map and gid_map, plus the private remount in two of them. The copies have already drifted apart: one opens without O_CLOEXEC, and they use different names. The test support should set up these namespaces in one shared place, so that a fix made there reaches every test that uses it.

Today the output-walk test has its own `writeKernelFile`, and its `enterOwnUserNamespace` uses it to deny setgroups and map only the caller's uid and gid to root. The bindfs helper has a near-identical `writeSmallFile` plus an `enterOwnMounts`. The private-mount helper has `writeFile`, without O_CLOEXEC, and inlines the same unshare, mapping and MS_REC|MS_PRIVATE remount inside `enterPrivateMount`. I want one shared header, OwnNamespaces.h, in the qvtest namespace. It offers `becomeRootOfOwnUserNamespace(uid, gid)` for the three map writes, and `enterOwnMounts()` for the whole "mounts of my own" step. That second one unshares CLONE_NEWNS, adds CLONE_NEWUSER only when the effective uid isn't 0, and makes "/" private.

I split it in two because the output-walk test can't use the mount helper directly. It sets PR_SET_DUMPABLE first, always wants a user namespace even as root, and passes its own extra flags. So I keep its unshare call and only swap the map writes for the shared call. Its error text still reads errno after a failure, so the shared writer must leave errno as set by the write that failed. The `<sched.h>` includes can probably go from the two mount helpers. `enterPrivateMount` must still open the folder only after entering the namespace. The existing private-mount, bindfs and user-namespace tests should still pass, refusing in the same places as before.